When Listwright is installed system-wide as a package, its templates folder belongs to the installation, and the seller usually cannot write there. Today the template data file (for example "01.dat") and the custom marker ("01.custom") are read from and written into that shared folder. Saving template settings then either fails or changes the shipped defaults. The seller's own look should be saved in their own folder and should win on the next start. The shipped template files must stay untouched, and the "custom" indicator and Default Colors should still find the seller's saved look.

At the moment, stemPath builds every per-template path the same way. It takes catalogueFolder(), appends the selected template's file name minus its last three characters, and adds the ending. templateDataPath and templateMarkerPath both return that, so reads and writes go to the same place. When the selection is empty, stemPath returns an empty string. ensureDataFile takes such a path. If the file is missing, it shows missingDataFileText, selects the first template if any exist, writes defaultTemplateData into that path, and returns a bool. Under an installed layout, that write lands in the installation's templates folder, and so does SaveTemplateSettings.

The other settings files are already moving to a read/write split: userFileToRead for settings.txt, eBaycfg.txt, updpr.dat and nolink.txt, and userFileToWrite for where they get saved. Templates need the same treatment, presumably through templateFileToRead and templateFileToWrite from core/user_files.h. I expect the read side to prefer the seller's copy and fall back to the installation's, but I should confirm that in user_files.h. I'll split stemPath. stemName returns only the stem plus ending, or empty when nothing is selected. readPath resolves that name through templateFileToRead. templateDataPath and templateMarkerPath resolve it through templateFileToWrite, because their callers write. Keeping the empty-selection convention means callers can go on checking for an empty path.

ensureDataFile changes shape. It no longer takes a path, because which file to read and which to create are now different. It looks up the read path for "dat" and returns it if the file exists. Otherwise it shows the message, selects index 0, writes the defaults to the write path, and returns that write path. I'm deliberately computing the write path before setSelectedIndex(0), so the fresh file goes where the originally selected template's file should be, as the existing comment says. DefaultColors then reads from whatever ensureDataFile returns. It decides whether a template is selected from state.templates.selectedFile() directly, rather than from an empty path, because it no longer holds a path of its own. SaveTemplateSettings still writes to templateDataPath; it only calls ensureDataFile for the side effect.

The "custom" checks in showTemplateSelection and at the end of SaveTemplateSettings must use the read path. Otherwise a marker shipped in, or left in, the installation folder would be ignored. Equally, a marker the seller saved must be found after a restart. The marker is still written through templateMarkerPath, which now points at the user's folder.

There are edge cases. If nothing is selected, readPath returns empty and QFileInfo::exists on an empty string is false, so customVisible stays false as before. If the seller has a copy, it shadows the shipped file, which is the intent. The missing-file path writes into the user's folder, which should be writable where the installation isn't. I should check that templateFileToWrite or writeTemplateData creates the user folder if it doesn't exist yet. In the portable layout, both resolvers presumably collapse to catalogueFolder(), so behaviour there should be unchanged, but that is worth a look.

A test should use InstallLayout::Installed and capture the shipped templates/01.dat. It should run DefaultColors, change the title colour, and save. Then it should assert that the shipped file is byte-identical, that no templates/01.custom appears in the install, and that 01.custom exists under userTemplateFolder(). Finally, a fresh SharedState pointing at the install's templates and selecting index 0 should show customVisible, load the saved colour through DefaultColors, and produce no messages.